When the company in use has been replaced by a restore, the summary ("Riepilogo") dialog still opens and stays open after it has reported the problem while reading the year's documents. The user can then run into the same error again, for example by pressing its "Riepilogo" button. What is wanted is that the user sees the message once and that no dialog is left open on a company that no longer exists.

Today TFormSceltaRiepilogo::EditAnnoChange catches the read failure, reports it through archive::SegnalaErrore, and then carries on setting EditDa and EditA. Create returns the form anyway. This year change runs while the form is being built, probably from the constructor, so the dialog is not visible yet. Rejecting it at that point would do nothing. So I record in a member, dittaSostituita_, whether the exception was data::ECartellaSostituita, using the shared helper ChiudiSeDittaSostituita. Create then deletes the form when that member is set, and the QPointer becomes null. Callers probably already handle a null result, but that needs a look. I OR the result into the flag so that a later ordinary error cannot clear it. If the year changes again once the dialog is visible, the helper queues a reject instead of deleting the form from inside its own slot.

In CreaRiepilogo the dialog is already showing, so calling the helper after the message closes it. It returns right away in any case. Tests should open the summary from both the menu command and the toolbar button, and check three things: the form's handler never runs, no modal widget remains, and exactly one dialog message appears. The statistics window is checked the same way.